Switching the machine off on Windows behaves wrongly when the shutdown privilege is not actually obtained. If the process token cannot be opened, the program still asks Windows to power off and reports success. A privilege adjustment that fails, or only partly succeeds, is never noticed either. Asking for the power-off without the privilege cannot work. It should only be asked for once the privilege is really enabled. Otherwise switching off should report failure so the caller knows the machine stays on. The request should plainly power off, not force anything, and give no shutdown reason.

Today `Win32Power::switchOff` opens the process token, looks up "SeShutdownPrivilege", adjusts the token to enable it, closes the token and then calls the exit function with `EWX_SHUTDOWN | EWX_POWEROFF`. The result of `adjustTokenPrivileges` is never checked. When `openProcessToken` fails the code skips straight to the exit call and returns whatever that says, and the test pins this down as "asked anyway". So a user without the privilege gets a true result for a request Windows will refuse or ignore.

The root of it is how `AdjustTokenPrivileges` reports failure. It can return TRUE while enabling nothing, and only the thread's last error (`ERROR_NOT_ALL_ASSIGNED`) says so. To catch that, the code has to read the last error straight after the adjust call, before `closeHandle` can overwrite it. I'm adding a `getLastError` entry to `win32::PowerFunctions` next to the other injected calls, not calling the real `::GetLastError` directly. That lets the fakes decide the error without touching thread state, and it keeps every Windows call the class makes behind one seam. The production wiring of `PowerFunctions` has to fill in the new member with the real function, and that needs a look wherever the struct is built.

The new flow is all or nothing. No token means return false with nothing else called. A failed lookup closes the token and returns false, never adjusting. A failed adjust, or an adjust that succeeds but leaves `ERROR_NOT_ALL_ASSIGNED`, closes the token and returns false. Only when the privilege is really held does it close the token and call the exit function. The token must be opened with `TOKEN_QUERY` as well as `TOKEN_ADJUST_PRIVILEGES`, so the test checks both bits. The flags become just `EWX_POWEROFF`, with no force flag, and the reason argument is 0. I also record the reason in the fake so the test can see it.

One edge case is that the token is always closed before the exit call, and on every failure path after the open. Another is that the return value for "no token" flips from true to false. Callers of `switchOff` that relied on it never failing in that case probably need checking for how they react.

The test becomes a named table run under `SCOPED_TRACE`. It gets extra fields for the lookup result, the adjust result and the last error the fake reports. The cases are: granted; granted but refused by the system, where the exit result passes through as false; no token, only "open"; privilege not held, TRUE from adjust with `ERROR_NOT_ALL_ASSIGNED`; adjustment failed, FALSE with `ERROR_ACCESS_DENIED`; and privilege unknown, a failed lookup with no adjust. Each case pins the exact call sequence. The flags and reason are checked only when "exit" appears exactly once, so I need `<algorithm>` for `std::count`. The enabled attribute is checked only when both open and lookup succeed, since otherwise adjust never runs.

I'm keeping the fake's last error independent of its adjust result. That way the case where adjust returns TRUE but the privilege is not held is tested separately from a plain FALSE. This is the case most likely to slip through a careless implementation.